When an account's IMAP server box is left empty, the client always guesses "imap." plus the address's domain. Some domains keep their IMAP server elsewhere, so those accounts cannot connect. Administrators need a way to name, per domain in settings, which server (and optionally port) to use, with the old guess as fallback.

Today MakeImapAccount takes popField as typed. If it is empty, it finds the last '@' in m_record.user and builds "imap." + domain, or an empty string when there is no '@'. The result then goes through SplitHostPort. That guess is hard-coded, so a domain whose server lives under a different name has no way in except typing the server by hand. I'll add a settings list mail.imapServers of "domain=host[:port]" entries, loaded with SplitList like popSecurity. Resolution goes in a free function, ImapServerForAccount, next to the IMAP code, so it can be tested without a session. MakeImapAccount then only chooses between popField and that function. Because the result is still fed to SplitHostPort, a port in the rule just works.

Edge cases: domains match without regard to case. A subdomain does not match its parent. Rules with no '=' or an empty host are skipped. Accounts with no '@', or with nothing after it, give an empty server. A test should cover each of these. The example settings file needs a sample rule, and its settings test should check that it loads.